Today the text renderer can only use the host's font engine, which it gets from the host libraries on first use. So tests and other callers cannot give it a different engine, such as a fake or one with no fonts at all. They should be able to, and the default behaviour should stay as it is.

Right now `TextRenderer::engine()` fetches the engine itself the first time it is called. It calls `hostLibraries`, and if that returns a host it calls `openFontEngine`. If there are no libraries, `engine_` stays null and every text measures (0, 0) and draws nothing. Because the source is hard-wired, the renderer can't be exercised without the real host libraries. I'll make the source an injected callable instead. A `std::function` returning a `unique_ptr<FontEngine>` fits, stored in `openEngine_`. The default constructor delegates to a file-local `openHostFontEngine` that keeps the old lookup. I'm passing a callable rather than a ready engine pointer so that opening stays lazy and happens only once, behind `engineTried_`.

One edge case: an opener that returns null has to give the same no-text result as missing libraries. A test should pin three things. First, the opener runs only on the first measure or draw. Second, it runs exactly once, even when it returns null. Third, a null engine gives (0, 0) and draws nothing. The header needs `<functional>`.